Several AVX2 kernels each carry their own identical private helper that widens eight bf16 values to f32. These copies can drift apart and clutter the kernel files. The helper should live in one place under the shared simd helpers, and every kernel should use that one copy with no change in behavior.

This int8 matmul kernel defines its own widen_bf16x8 in an anonymous namespace. It loads eight unaligned uint16 values, zero-extends them to 32 bits, shifts left by 16 and reinterprets the result as floats. fold uses it to widen the bf16 weight scales before the fused multiply-add into result. The int4 transposed kernel and the activation quantizer each hold a byte-for-byte copy of the same function. I want one definition, an inline function in zelmor::simd inside fast_math__avx2.hpp. That header already holds small AVX2 helpers such as bits8, so I'd rather use it than create a new header for a single function.

In this file I include that header, delete the local copy and call simd::widen_bf16x8 from fold. The two other kernels get the same treatment. The scalar widen_bf16 in the quantizer stays where it is. Nothing about the arithmetic changes, so the current matmul tests should pass unchanged. It would still be worth having a test that pins bf16 scales with nonzero low mantissa bits, so the shift and zero-extension can't regress.